Walking statements is slower than it needs to be. For every statement, a fresh vector of segment classes is allocated. Every segment is also classified again, even short texts like END DO, ELSE or END IF that recur throughout a file. The work should not grow with that repetition, and memory should stay bounded.

Today walk_statement builds a local std::vector<StatementClass> for each statement, reserves it to the segment count, and calls classify_statement_without_text on every segment. That means one allocation per statement and a full classification of texts that come back many times. A class depends only on its segment's text, so repeated short texts can be answered from what was kept. I move the vector into EngineState so it is cleared and reused. Next to it I put a small direct-mapped cache, RecentClasses, with a fixed number of slots indexed by the text's hash. A new text with the same hash simply overwrites the slot. That keeps memory bounded on any input, unlike a growing map.

Texts longer than kRecentTextBytes skip the cache. The slots are allocated only when the first short text arrives. Both aggregate initialisations of EngineState need the two new members. A test should check that the cached answers match classify_statement_without_text over repeated, colliding and long texts.